Outgoing messages from the client sit in the socket's buffer until control returns to the event loop. When the client sends a request and then blocks waiting for the reply, the request can be delayed or never leave. Each message should go to the network as soon as it is sent.

Today the Session.Sender lambda checks that Socket exists and is in ConnectedState, then calls Socket->write with the frame bytes. On a QAbstractSocket, write only appends to an internal buffer. The actual send happens when the event loop next runs. That is a problem when a caller sends and then waits for the reply, which Session.OnReply and WakeWaiter suggest happens. If that wait does not spin the loop normally, the request stays buffered.

Calling flush right after the write hands as much as the kernel will take to it immediately, and it does not block. Whatever the kernel refuses stays buffered and still goes out from the loop later, so behaviour under backpressure does not change. I prefer this to waitForBytesWritten, which would block the sender. The existing state check still covers the disconnected case, and flush sits inside the same guard. A test should send a message and then wait without returning to the loop, and assert that the peer receives the bytes.